Ctrl+R rolls a new character, but nothing in the menus shows it, so players cannot discover it. The File menu should offer "Roll a New Character" with Ctrl+R shown beside it. It should do exactly what the header's Roll button does.

Today the main window creates a window-wide QShortcut for Ctrl+R. It presses ctl::UPPButton when that control is usable, and no menu lists it. Return and Enter are also window shortcuts that call pressDefault. I want the roll to be a File menu entry at the top of menuBar1Items, keyed Ctrl+R, so the shortcut is visible. Keeping the QShortcut alongside a menu action with the same key would make Ctrl+R ambiguous, so the QShortcut has to go. The press logic moves into a MainWindow::rollNewCharacter slot, and App::buildMenuBar connects the FileRollMenuItem action to it. The slot keeps the usable() check, so a roll that is not allowed does nothing. I don't wrap it in an action of its own, because the roll is the player's action.

While in there, Return as a shortcut steals the key from open popup lists. Moving it into keyPressEvent lets focused widgets consume it first. Tests should check that the menu item exists with Ctrl+R, that it triggers the same press as Roll, and that it does nothing when UPPButton is unusable.